The test helper that builds the default console app sets every field by hand: run constants, both robots' link lengths and actuator figures, mass, gains, the four gain specs, force, setting error, the three contours, the selections, and the current gains and path ends. The same defaults also live in the engine's own default case. The two can drift apart without any test noticing, so tests may check a world the engine never builds. I want the helper to return the engine's default case, selected at robot b, method 6, sine, so that tests follow whatever the engine defines.

Right now defaultapp() makes a bare App and calls installrunconstants on its settings. It then assigns each default one by one, such as l = 0.7, the power, speed and efficiency values for robots a and b, KH1/KH2 = 500, Fn = 10, seterror = 0.005, the line, circle and sine contours, and gainspec1/3/4/6. Last it copies gainspec6 into app->gains and sets path tf, x0, y0, xf and yf for the sine. That is a second copy of the defaults. It only stays right while someone keeps it matched to the engine by hand, and nothing forces that.

There is already a helper, selectedcase(type, method, contour), in the engine-case test header. It builds an App from the derived engine default case (appof(derive(hs::defaultcase())), derived once and not run) and then applies the three selections. So defaultapp() can simply return selectedcase('b', '6', 'S'), and I include enginecase.h to get it. I prefer that to making the hand list match again. Matching it once would fix today's drift but keep the duplication, and a helper that cannot drift is the point.

I need to check a few things. The derived case has to fill app->gains and app->path the way the hand code did. The comment here says "path ends as the derivation would leave them for the sine", but the derived default may not select the sine, and selectedcase only sets type, hybrid and curve after deriving. If path or gains come from a different default contour or method, tests that read path.xf or gains.omega1 would change. So I will look at what derive leaves there and maybe reword the comment. Tests should pin down that defaultapp() has the b/6/S selections and that its settings match the engine default case.